On real sheets, a frame corner often has a tint, usually a blue sea, filled right up to the frame lines on the inside, with bare paper in the margin. Snapping to such a corner should land on it as accurately as on a clean corner, or give no answer at all. It must not return a position pulled toward the tint. Today nothing checks this. The real-sheet variations test needs to include this case, with the snap asked for a corner in particular, and hold it to the same 0.05 pixel tolerance and honest-error rule as the other cases.

The real-sheet variations test draws each scene and snaps at a fixed click offset, TruthX + 1.5, TruthY − 1. It calls SnapToFeature with no options, so every case asks for any feature. It expects an answer when MustAnswer is set. Any answer it gets must fall within the case's tolerance and have an error that three sigma plus 0.05 covers. A filled corner breaks an assumption in the line fitter. Its bins take the paper as one level on both sides of a line. Under a tint filled to one side, the fitted line probably shifts toward the tint, and the corner shifts with it. On the fitter's side, the plan is a ground that steps at the line, with the tint beginning at the line's blurred edge. The snapper's side adds room for more seeds and a separate sigma limit for crossings.

For this file, I want a case that reproduces the situation. A light blue block of about 90 by 90 fills the quadrant inside the frame. Two black strokes 2 pixels wide, one at 0° and one at 90°, form the frame corner at the truth point. The case asks for a corner explicitly, because a frame corner is what a user picks there. Asking for any feature could let the snapper settle on something else and hide the problem. So each case gets a target field that defaults to TSnapTarget::Any. The loop then passes {12, c.Target} as the options, and the other cases behave as before. I still need to check that 12 matches the current default reach.

The case must answer and hold to 0.05. That fits the chart-turned-45-degrees case, and the accuracy harness uses the same ninety-fifth-percentile tolerances. The header comment also needs the new variation added. The honesty check already in the loop covers the dishonest answers I'm worried about.